Every export writer has to write its closing lines in two places: once after the last record, and again in its own stop override. The SYLK, DIF and fixed-width writers each repeat this, so it is easy to miss one. A single place should handle both cases, so that every format always closes properly.

Right now SylkWriter::writeData keeps the result of exportRecords and writes the "E" line only when the walk finished. Separately, SylkWriter::abortExport writes "E" and then calls ExportWriter::abortExport, which fires the stop event through doStopExport. DifWriter and FixedWidthTextWriter follow the same pattern with their own end lines. Each writer has to remember both paths and the base call. I want one virtual hook, writeEnd, that does nothing in the base class. ExportWriter::doExecute calls it after writeData returns true, and checkStop calls it before doStopExport. With that, SylkWriter only overrides writeEnd to emit "E", and writeData can return exportRecords directly.

Some edge cases matter. The fixed-width writer must skip its footer when a stop comes while it is still measuring, so its writeEnd checks m_inDataPhase. The stop event must still fire after the closing lines. Tests should check that "E" appears exactly once at the end of the file, both for a complete export and for one that is stopped partway.